The total-vote map that the pupil search builds when it keeps no slices can only be reached from inside the search, and it borrows its working room from the slices. It needs its own entry point with its own storage and error codes, so it can be checked against the votes × count / r definition.

Today an internal routine casts the total votes from an edge list into 64-bit cells, with votes in the low half and count in the high half. It divides by the radius through a multiply-by-magic divisor on SSE2. Its edge blocks are carved from the slices' buffer by edge_room, which only works when at least six slices exist. A caller that wants just the total has no slices to borrow from. I will expose a header entry that takes the stage context, allocates the edge blocks and the cell plane in one block split by plane, and returns 0, -99 or -100, where -100 is probably a failed allocation. Reusing accumulate_centre_votes would not exercise the divisor path, because it still fills the slices.

To make room for the public name, the internal routine becomes cast_total_votes. The rejections are rmin below 1 and images that do not fit the edge list's 32-bit lanes: each side must be positive and below 2^22, and there must be fewer than 2^23 cells, because padding lanes sit 2^24 outside the image. make_divisor is wrapped in the SSE2 guard, probably so non-vector builds don't carry an unused function. A test should use random edges over a small odd-sized plane so the vector passes leave a tail. It should cover radius 1, odd radii and power-of-two even radii, where a divisor one short shows up as an off-by-one.